The lookup phase of a sentence is one opaque call (ESPDICHiku, with ESPjishohiku and lookupBeforePasses as partial entry points). It bundles tokenising, token lookup, overlap elimination, the final rules, predicate composition, the gloss and the post-lookup passes. The sentence translator, tests and the corpus benchmark cannot run or observe the individual steps, and each keeps its own copy of the sequence. The lookup steps should be exposed separately so the translator alone orders them.

Today one function, lookUpWords, tokenises the sentence, looks up every token, runs chkDelnew and the final rules, and adds a closing entry. ESPjishohiku then calls taisb on top of that, and ESPDICHiku and lookupBeforePasses wrap the whole thing, ESPDICHiku including the post-lookup passes. The benchmark builds its own SentenceContext and LookupContext just to call into this. Tests reach into lookupBeforePasses for the empty-sentence behaviour. I split the steps that read tokens into tokenise, lookUpTokens, applyFinalLookupRules and settleSentenceEnd. chkDelnew, joshiNew and the gloss come from their own headers, and the sentence translator calls everything in order. That removes the wrappers instead of adding a fourth entry point. Giving the wrappers optional hooks would only hide the order again. tokenise now clears the carried fields itself (clearCarriedFields), because some later steps read slots past the last entry before writing them. Nothing from the previous sentence may leak through. The blank-sentence check that lookupBeforePasses did probably moves to the translator, which still needs a look.

Callers change too. The benchmark goes through the sentence translator. The tests compose lookUpWords and lookUpSentence helpers from the new steps. Tests should pin down three things. A blank or empty sentence leaves the translator's table unchanged and gives an empty gloss and translation. A sentence with no tokens yields a single lookup-stage table with tokenCount 0. A three-word expression still skips its two following tokens.